A report placeholder's record number, as in |QD#23:0:0|, is read only up to its first digit, so #23 quietly means record 2. All digits should count. A number past the last record should fall back to the first record, as #9 already does, even when it is very long. Otherwise multi-digit references silently show the wrong record.

Today the placeholder parser takes a single digit after the '#' as the record index. The existing test enshrines this with |QD#23:0:0| giving 3000, the value of record 2, and the comment "one digit only". That is fine while plants have fewer than ten records, but it quietly misreads any longer index. The out-of-range rule already exists: |QD#9| lands beyond the records and yields the first record's 1000. So I only need to widen the digit scan and let a large index reach the same fallback. I don't need a separate rule for it.

The scan should consume every digit before the ':' or '*'. A leading zero must not change the meaning, so #03 is record 3 and gives 4000. Very long digit runs must not overflow into a small or negative index. I will saturate the value rather than parse into a fixed-width int unchecked. Then |QD#99999999999999999999:0:0| still means "beyond", which is 1000. |QD#2*24:0:0| must keep multiplying to 72000. The shipped templates probably never rely on a digit right after the index being literal text, but they still need a look. The template test fails on any notice or stray '##'/'**', which should catch a regression there.